The search command's JSON output leaves out things scripts need. It has no MAC address, no asset tag and no latest catalogue version. Its only firmware signal is a yes/no "update available" next to a translated status sentence. A script cannot tell "up to date" apart from "newer firmware exists but only over USB" or "no firmware for this model" unless it parses interface text that changes with the language. Each display object should also carry the MAC, the asset tag, the latest version and a firmware status word that stays the same in every language. The plain-text listing should keep its aligned, sanitized columns.

Today SearchListing::json builds each object from the same cells as the text table: address, model, serial, power, firmware and the status text. It adds update_available, which is true only for FirmwareStatus::NewForLan. The status cell is translated text, so that boolean is the only signal a script can rely on. It folds every other FirmwareStatus value into false. The entry already holds macAddress, assetTag and latestVersion, and they never reach the output.

I'll add mac, asset_tag and latest_version straight from the entry. I'll also add firmware_status, which comes from a small switch that maps each FirmwareStatus value to a fixed lowercase word. The words must not depend on the interface language, so they are literal strings and not tr() calls. I'm keeping update_available for scripts that already read it. Any value the switch doesn't name falls through to not_evaluated, so a status added later still gives a word instead of an empty field. The header comment on json() should list the new keys and every possible word so script writers have a reference.

text() does its own width calculation, padding and sanitizing. The update command also prints results as plain text and is moving to a shared table helper, so I'll have the search listing call PlainText::columns on the header and cell rows and delete the local loop. I still need to check that columns() sanitizes every cell, left-justifies each column to its width plus two spaces, skips padding on the last column and trims each line the way the old loop did. Otherwise the text output could change without anyone noticing.

For tests, the search JSON run against the fake displays should show firmware_status as new_lan or up_to_date, matching the expectation already used for update_available. latest_version should equal the catalogue's new version. mac should match six hex pairs joined by hyphens. asset_tag should be a string even when it's empty. The existing text-listing test should keep passing without changes.